The shared test support for the SII message tests is getting a clearer vocabulary. The XML query helper and the whole-message comparison against stored files are being renamed, so that reading the tests says plainly what is checked: an XPath over a generated message, a count, a list of values, a single value, a comparison with a reference file. The investment-goods (BienesInversion) tests still use the old names. They have to move to the new ones so the suite keeps building. Every expectation they make about the IVA and IGIC messages must stay exactly as it is.

Today this test file declares `using prueba::ConsultaXml` and builds a `ConsultaXml` from each generated message. The second constructor argument picks IVA (`true`) or IGIC (`false`). It then asks the object three kinds of question. `Cuantos` gives a node count, compared against values like `0u` or the expected NIF count. `Textos` gives the vector of text values. `Uno` gives a single text. The full-message test calls `prueba::CompararConEsperado` with the reference names `BienesInversion_IVA.xml` and `BienesInversion_IGIC.xml`. The shared helper now exposes these under new names, so this file no longer builds as it is.

The new names are `XPathMensaje` for the query object, with `Cuenta`, `Valores` and `Valor` replacing `Cuantos`, `Textos` and `Uno`. `CompararConReferencia` replaces `CompararConEsperado`. The neighbouring test files for intra-community operations, annual operations and cash-basis collections are being moved over the same way. I want all of them to read alike. I could keep the old names as aliases in the helper so this file needs no edits. But that would leave two vocabularies for the same thing side by side, which is exactly the confusion the rename is meant to remove. So I update the call sites here and keep no alias.

The mapping is one to one, and I keep each call's arguments unchanged. That covers the XPath strings, the regime flag, the reference file names and the expected vectors. One thing I still need to confirm in the helper is that `Valor` behaves as `Uno` did when the path matches no node or more than one node. Two assertions depend on it: `Valor` on the emitter's `sii:IDOtro/sii:ID`, which is only checked when `c.idType` is non-empty, and on `NumRegistroAutorizacionFacturacion` in the IGIC case. I also need to check that `Cuenta` still returns an unsigned type, since the comparisons use `0u` and `c.nif`/`c.paises`.

In the intra-community test file the XPaths also change prefixes, from `sum`/`sum1` to `siiLR`/`sii`. That suggests the new query object binds the same prefixes in both regimes, though this is probably worth a look in the helper itself. This file already writes `//siiLR:IDFactura/sii:IDEmisorFactura/` and `sii:`-prefixed paths throughout, so no XPath here needs rewriting. Both the IVA and IGIC queries rely on those prefixes resolving, so I'll confirm the IGIC binding too.

Nothing outside the query and comparison calls changes. That includes the BOM check on the IVA message, the expected file path built from `carpetaSii` and `prueba::kNifTitular`, the `ErroresEsquema` calls, the `reloj->Avanzar(1000)` steps and the error-description check for the missing successor-entity NIF. I leave them as they are.

The tests themselves are the check. They should build against the renamed helper and keep pinning the same behaviour. The whole IVA and IGIC messages must still match their reference files and validate against the schema. The emitter must go with a NIF or an IDOtro depending on its type. The fiscal year must come out as its first four characters, with the period always `0A`. A prorrata of zero must be written as "0", and optional fields left blank must be omitted. In IVA, a blank delivery identification must give an empty element. In IGIC that element must be missing.